The member-naming tests expect the wrong notices. Importing a gender-less DNA table into a family also reports "No gender information in file" at line 1 of names.txt. The reference-pedigree note in the XML case should point to line 12 of names.xml, not line 13. The expectations should match what the reader reports so the tests pin down real behaviour. The code should also build on clang 14.

The "table into a family" case in the MemberNaming test lists two expected notices: the rename of the second "extra male" and the entry note at line 3. The table header carries no gender column, and the reader reports that as "No gender information in file (file names.txt, line 1)". The list has to include that message, and since the notice list is probably compared in order, I put it first, ahead of the rename, because it refers to line 1. In the Genemapper/XML case, the note about the virtual person who stands for the missing person ends with " (file names.xml, line 13)". The expectation should say line 12, which is probably where that element begins. I am changing only these expectations. The member names and the other notices in these cases stay as they are.

Separately, TellApart unpacks Nearest into a structured binding [q, differ], and a lambda further down uses differ. clang 14 cannot capture a structured binding, so I store the result in a plain std::pair and copy its first and second into named size_t locals. I considered an init-capture in that lambda, but named locals keep every later use unchanged. A short comment explains why, so nobody turns it back into a binding.